Several tests each write a Pelstrom.ini into a temporary program folder, point the app folder at it and reload settings, all in five or six repeated lines. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to set up program settings in tests.

Today the settings test that reads from the program folder opens a QFile for Pelstrom.ini in the temporary dir, asserts the open succeeds, writes the INI text, closes the file, calls setAppFolder and then reloadSettings. The same sequence appears in other suites with small drift. One IpEchoSetting throws instead of asserting. One fixture's writeSettings only calls reloadSettings and never setAppFolder. I'll put a single helper, useProgramSettings(folder, iniText), next to fixturePath in the shared test header. It writes the file, sets the app folder and reloads.

Because IpEchoSetting runs in a constructor, where ASSERT_TRUE can't be used, the helper throws when it can't write the file rather than using a gtest assertion. The writeSettings caller now also sets the app folder, so I should check that its fixture expects that. Callers that save and restore the previous folder, like the FbConnection test, keep doing so. The settings test should still check that admServidor, admSenha and lojaSufixoSenha come back exactly as written.